The design check only speaks when it is run on its own. The window should bring its findings to the places where they matter. Before applying to an app project, the question should give the project's error, warning and note counts as the project stands and as the apply would leave them. The package export dialog should check the ticked platforms live, as options change, and it needs a way to leave the text out of icons of 48 pixels and less. The device preview should mark the panels that a finding concerns. Tests must cover all of this.

Today the apply question in the window says only how many files the apply adds, replaces, edits and removes. Its details are exactly the list of planned changes, for example "add public/icon-192.png". The export dialog gives no view of the design check, and the device preview draws its panels with no sign of a problem. A user finds out that a name cannot be read at 16 pixels, or that a manifest is broken, only after writing files or by running the check separately. The test in applyToAppProjectFromTheWindow compares the details for equality, so it will break once anything more is said. I am loosening it to check that the details start with the change line and a blank line. I am also adding a check on the end of the question text: "The check finds in the project as it stands: 1 error, 1 warning, 0 notes; after the apply: 0 errors, 1 warning, 0 notes." That pins down both counts and the fact that the apply clears the error.

To give the "after" count without writing anything, the check's Context can take the plan's changes keyed by path and lay them over the folder. exists, bytes, text, image and sizeOf each look at the planned change first. entries adds planned names and drops removed ones when listing a directory. A second way would be to apply into a temporary copy and check that copy. Overlaying is cheaper, and it keeps the promise that nothing is written until the user says yes. The awkward edge case is listing folders. A removed file should not take its folder away, and only nested paths say which folders exist. So removals are skipped for folders, and direct entries are skipped when listing folders.

In the packages dialog, the check runs on the pool through a BackgroundJob. It runs when the dialog opens and again each time remember saves the choices. The newest choices' findings win, so a slow, outdated run cannot overwrite a fresh one. With no platform ticked, I drop the job and ask the user to tick one. The label gives the error and warning counts, and the findings go into a read-only text box that is hidden when there are none. The new option, smallWithoutText, needs a checkbox, a place in the remembered choices and a matching --small-without-text flag on the command line. Without the flag, the byte-for-byte comparison between the window's export and the command line's would fail.

The export test should pin down the live behaviour. It waits with QTRY for "it is not legible" to appear in textFindings and checks that labelCheck mentions a warning. It then ticks checkSmallWithoutText and waits for that finding to go away. The command line call gains the flag, and a reopened dialog should still have the box ticked, which proves the option is remembered.

For the device preview, a finding marks the panels that show it, and the logo's box, in amber. I am using a fixed colour, qRgb(0xe0, 0x8a, 0x00), so a test can count those pixels exactly. The test first expects zero amber pixels on the current sheet. It then sets spinImageScale to 40, which should trouble the adaptive icon's four small panels, and waits up to 5000 ms for a second update and an idle preview. It expects more than 4 * 400 amber pixels, enough to mean real outlines and not stray anti-aliased pixels.

That extra edit changes the count in the tail of the test. The closed preview must still ignore the later corner change, but the expected number of updates rises from 1 to 2. I should also make sure that a scale of 40 does not by chance produce amber-coloured pixels on its own. The count on the untouched sheet being zero is some guard against that.